The command-line tools print run progress and answer yes/no questions through two separate console objects, while recorder burning goes through a third. I want one terminal front end for authoring, menu making, demo and burning. Its progress bar must not be drawn when stdout is not a terminal, and its last line must always be ended cleanly.

Today TerminalFrontEnd is built only when a --device is given. It lives in an optional and is used for recorder selection and burning. The authoring run itself reports to ConsoleRunStatus and asks through ConsoleQuestion, and ConsoleQuestion has its own Answer enum that Author has to map across. Unifying means TerminalFrontEnd has to do what ConsoleRunStatus did at the end of a run. It needs a Finish that ends any open progress line and flushes stdout. I also want the destructor to call Finish so an early return still leaves the cursor on a fresh line. Finish takes the mutex because the library's callbacks print from its own thread. The call sites also call StopRunTimer on ui, and that still needs a check.

SetProgress redraws a bar in place on every new percentage. Once the front end carries whole authoring runs that may be piped to a file, it should check isatty once in the constructor and skip drawing when stdout is not a terminal. Because progressShown_ then never becomes true, Finish adds no stray newline in that case. The call sites in the author, menu and demo commands switch over, with ParseAnswer replacing the per-file --yes/--no mapping. Tests should pin down three things: there is no bar output with stdout redirected, there is exactly one trailing newline after a drawn bar, and a second Finish, such as the one the destructor runs after an explicit call, prints nothing more.